Two things go wrong at the end of a seating session. Typing on a class that has not been stored yet is lost if the program crashes or is killed. When the desktop session ends, or the system ends the program, the close can still pop up questions and messages that nobody will answer.

What I want: typing not yet stored is kept aside, and offered back at the next start on its class's screen. When the session is ending, the file is saved silently. When the system ends the program, it saves or writes a recovery file without asking anything. After that it writes and asks nothing more.

Today the keeper has a journal of every store, offers it back after a crash, and on shutDown saves over the original. If that save fails, it asks in a loop whether to retry, and otherwise writes a recovery file. Every path goes through m_view.messageBox, and tell() always shows its box. Nothing keeps what the teacher has typed but not stored, because the journal deliberately holds only stores. Nothing in the keeper knows that the system is ending the program. If that happens while offerJournal's question is open, the answer it gets back would still be acted on.

I add an m_ended flag and an endWithoutQuestions entry point. It sets the flag once, using std::exchange so a second call does nothing, and then runs the same close as shutDown through a shared closeFile. Inside closeFile, a failed save skips the retry question when m_ended is set and goes straight to the recovery file. tell() stays silent once m_ended is set, and stored() writes no journal entry after the end. offerJournal and the new unstored offer check m_ended after the question returns and bail out. That way a question left unanswered because of a signal leaves the journal, or the kept typing, in place to be offered at the next start. I considered simply calling shutDown from the signal path, but it would ask questions. A flag kept only in the session would not reach the boxes the keeper raises itself.

For a desktop session that may still be cancelled, saveNow saves over the original and removes the journal, without a word. Here saveOverOriginal has a hidden problem: it never refreshes m_readDigest. After a silent save, the real close would compare the file against the digest from start-up and treat our own write as a change made elsewhere. So m_readDigest has to be set from the file after each successful save. Also, saveNow may run keepChangedVersion, which can fill m_changedCopy, and the close tells about it later. Taking it with std::exchange means the warning is told once even if the close happens more than once.

The unstored typing lives in an UnstoredFile next to the seating file. It has its stale temporaries swept at start-up like the journal. keepUnstored writes the shown class over archivio's block and reports no failure, since a box while the teacher types is worse, and the close still asks about the screen anyway. dropUnstored removes the file only if we wrote it or took it over in the offer. offerUnstored reads the file against archivio. If it is unreadable, stale, or holds more than one class, it is set aside and the teacher is told. If setting it aside fails, m_unstoredBlocked stops further writes. One matching class is offered with Yes/No under its class title. After a Yes we still hold the file, and m_unstoredKept reflects that, so a later drop cleans it. After a No it is dropped at once. The offer itself stores nothing; the session restores the typing as an undoable step.

The header needs the new members and declarations, the unstored include, and optional. The session side drives the timer, endNow and keepForSessionEnd. Datafolder gains the shared setAside helper. KeeperMessages needs restoreUnstored, unstoredSetAside and unstoredNotSetAside.

Tests should pin down several behaviours. Ending the program during the journal or unstored question leaves the file on disk and raises no further box. endWithoutQuestions with a failing save writes the recovery file with no messageBox call, and a second call does nothing. saveNow followed by shutDown does not create a changed-elsewhere copy. Kept typing round-trips and is offered only against a matching block; a stale or unreadable file is set aside once. Declining the offer removes the file. A read-only keeper writes and offers nothing.